When the server closes an idle FTP session, for example with a 421 timeout, the client does not notice. The next command runs against a dead control socket and fails in a confusing way. Between operations, the client should detect that the session was dropped, report itself as not connected, and ask the user to reconnect through the usual connection-required prompt.

Today PrepareCommand, SendCommand and OpenDataConnection each call CheckConnected before doing any work. Between operations nothing reads the control socket. So a 421 reply followed by the server closing the connection sits unprocessed, and the client's idea of being connected is stale. CheckConnected passes, and the command then fails on the socket. The fix is to pump pending notifications without blocking, using ProcessNotifications(0), right before the connection check. That way the close event (and probably the 421) is handled and the client's state updates first. Then CheckConnected can raise OnConnectionRequired and fail with "Not Connected" as it already does when the client was never connected. I'm wrapping both calls in a private CheckStillConnected so all three entry points share one helper, and adding its declaration to the class.

The test scripts a login, a 421, and a control close, then calls CurrentDirectory. It should pin down three things: the failure text is "Not Connected", OnConnectionRequired fires exactly once when the handler declines, and Connected() ends up false.